The Guizhou and Guangdong optimisation test files each carry their own copy of the "take a result row back to the input page" test. The two copies are nearly identical: same ranges, same edits to the input page, same checks on the section, sizes, layer cells and modes. They differ only in the Guizhou strength mode, its weathering column and a recompute check. Keeping two copies means every change to take-back behaviour has to be made twice, and they can drift apart. The take-back scenario should be checked once for both rock layer pages, with each page's own differences still covered.

Today each optimisation test file has its own take-back test. Both limit the ranges to a single pile: rectangle type 3, sizes 2500 by 1500, depth 1.5d, frk 30, basis 2, index 0.6. Each then starts the run, goes back with cbt_YHfanhui, spoils the input page and returns with cbt_YouHua. A double click on the first raw row follows. Both tests then expect MainFormLayer to be visible, optimisationMode to be 0, cbb_jmlx at item 2, cbe_dd and cbe_tyzd holding the sizes, cbb_wanzhengchengdu at item 1, and the layer grid's kLr, kKv and kFrk cells holding "2.25", "0.60" and "30.00". They also expect edt_ra to be empty and cbt_compute to be visible. The Guizhou copy goes further: it spoils cbb_qiangduzhi and the weathering cell, expects them back as item 1 and "微风化", then clicks compute and expects edt_ra to equal the row's kRa cell.

The problem is duplication, not a bug. Both pages share the layer grid, using vk::layered_columns, and share the take-back flow. Any change to what take-back restores has to be written in two places, and the Guangdong copy already lacks the recompute check that the Guizhou one has. I want one take-back test for both rock layer pages, probably parameterised or typed over the two forms. The per-page differences then become explicit data instead of divergence by accident.

I could leave both tests in place and pull the common body into a helper in a support header. That still leaves two fixtures, each with its own range names and row enums: Gzzj2 has kWeatheringRow, and the index and screen rows sit at different positions. It also doesn't make the common expectations one thing. A single test over both forms states the shared contract once. The other test files are already moving to a common CalculatorDriver base, and a shared take-back test fits that. Because the pages' row layouts differ, the new test needs a way to name its ranges per page, and that still needs a look.

In these two files the work is small. I delete the take-back tests, drop the `col` namespace alias that only they used, and reword each file's opening comment so it says where take-back is now tested. The Row and Column enums stay as they are. Any entries now used only by the deleted tests, such as kHr, are harmless.

The shared test has to pin down everything either copy checked, so nothing is lost. That covers the restored section and sizes, the basis combo, the kLr, kKv and kFrk cells, the cleared edt_ra, the visible compute button, the visible layer page, and optimisationMode returning to 0. For Guizhou only, it must also cover the strength mode and the "微风化" weathering cell. Recomputing the taken-back pile should reproduce the row's Ra, and it is worth checking whether that holds for the Guangdong page too.